The virtual instrument program can already be upset from outside while it runs: SIGUSR1 makes the next two FT_Read calls fail, and SIGUSR2 makes the DSP silent for 3 s. Nothing yet lets us see how the program copes with profiles that arrive damaged. That case matters now that the program refuses bad profiles and reports them by sequence and channel. We need another signal that corrupts the next 20 profiles the DSP makes, including their status byte, while the instrument keeps running its multiplexer as usual. The damage should be repeatable from one run to the next.

Today `main` installs handlers for SIGUSR1 and SIGUSR2. Each sets the `volatile sig_atomic_t Fault` to 1 or 2. The `Dsp` timer's timeout reads that value in the normal flow, applies the fault to `Instrument`, clears it, and then calls `Produce` unless `Orva_Data::Main_Initialize` is set. I'll follow the same pattern for SIGALRM: its handler sets `Fault = 3`, and the timer sets a count of damaged profiles left to 20. Doing the work in the timer keeps the handler down to the atomic store. One side effect is that SIGALRM no longer ends the process with its default action. Sending the signal again while profiles are still damaged resets the count to 20 rather than adding to it. If two different signals arrive within one timer period, only the last is kept, as already happens with the first two.

`TVirtual_Instrument` builds one of two setups depending on `Model`: a single `Board` plugged into the bus, or a `Bridge` whose channel A makes the profiles. I'll wrap whichever `Producer` makes the profiles in a small function held on the instrument. That function calls the real producer first, then, while the count is above zero, decrements the count and overwrites every byte of the result with random bytes.

Corrupting the output after the real producer has run keeps the profile's size. It also leaves the DSP's own state untouched: its run count, and the fact that it still moves to the multiplexer's next channel on a run's last profile. The program therefore sees garbage in the status byte but an instrument that behaves as before. This matches the case the program's refusal logic has to handle. Changing the producer's internals or the setup instead would make the DSP itself misbehave, which is a different fault.

The random generator is a `std::mt19937` seeded with 75, so the same signal timing gives the same bytes. The wrapper captures `this`, so the instrument must stay where it is for the program's lifetime; it is probably held behind the `Instrument` pointer, but that needs a check. The header comment gets the new fault added. To exercise it, I'd send SIGALRM during a multiplexed recording. I'd expect the refused profiles to be counted and reported by sequence and channel, the run to recover once 20 profiles have passed, and nothing in memory to be overwritten.